When a new output file is created, another program can write to it in the moment before the watch on it begins. Today that is not noticed, and the file is treated as fully ours. Creation should fail in that case, so that we never claim or overwrite content written by someone else.

Right now OpenOutput creates the file with openat using O_CREAT | O_EXCL under gWatch. It stats it with fstat at once, and only then calls posix::Watch. The device, inode and modification time recorded in gWatch come from that earlier stat. Any write that lands between the openat and the Watch call is invisible to the watch and is not checked against the stat. So the file can hold someone else's bytes while we treat it as ours. The fix is to start the watch first and then fstat. A size of zero at that point proves nothing got in before watching, and anything later the watch itself reports. Stat-then-watch cannot close this window, which is why I reorder rather than add a second check before the watch.

If fstat succeeds but the size is not zero, I set errno to ERROR_CHANGED so Fail reports a change rather than a stale errno. If fstat itself fails, its own errno stands. On either failure I must call posix::DropWatch before close, since the watch is already registered. Where bOutputWatched is left after this failure probably needs a look. A test should create the file, write to it before the watch starts, and expect nullptr with the changed error. It should also check that an untouched file still opens with its identity recorded.